Loading a site projection fails whenever its folder will not accept the derived image files written beside it, for example a read-only or shared demo folder, or a name too long to extend. Such projections should still load, with the derived files kept in the user's cache instead.

Today Load always writes the image block to path + "c" and the decoded plan to path + "b". If PendingFile cannot create the first one, Load reports "Cannot create …" and the projection is not loaded. That is right when the cause is unexpected, but it is wrong for a folder that is read-only, not ours, or would make the names too long. I want to keep writing beside the file as the first choice. Only when the error is EACCES, EPERM, EROFS or ENAMETOOLONG do I fall back to $XDG_CACHE_HOME, or ~/.cache, under quorl-collector/projections. The file name there is the projection name cut to 100 characters, plus an FNV-1a hash of the normalized absolute path. That way two same-named projections in different folders do not collide, and reloading finds the same files.

The public static CacheBase exists so tests can predict the cached path. If there is no usable cache folder, or the cache attempt also fails, the error message keeps the original error from beside the file, because that folder is what the user actually chose. The header comment needs to say where the cache lives. Tests should cover: two long names in two folders land in distinct cache paths; a short name stays beside its file; a reload gives the same ImagePath; an unwritable folder works when not running as root; and a cache root under a plain file still produces the old report.